Every window test builds its own TStartupOptions by hand, with the config path, documents folder, dialogs and English language set separately each time. The copies have drifted. One test keeps config.xml at the top of the temp folder instead of under config/melvane. The tests should share one consistent set of start-up options.

In RecentMenuTest::start() I fill in TStartupOptions field by field. The config file goes at config/melvane/config.xml in the temp dir, the documents folder at Melvane, then the dialogs pointer and TLanguage::ENGLISH. The editing, demonstration, recovery, fast-menu, development-area and main-window tests repeat the same block. The demonstration test already differs: it puts config.xml at the root. I'll move this into one helper, testsupport::windowOptions(folder, dialogs), kept in a shared test support header. It returns a fully filled TStartupOptions, and each test then changes only what it needs. Recovery overrides autosaveFolder, and the "cannot be remembered" test overrides configFile. I'm keeping writeConfiguration separate and passing it options.configFile, because some tests, such as the fast-menu test, write their own settings first.

Moving the demonstration test's config under config/melvane means its autosave expectation has to follow. It should look in config/melvane/autosave, beside the configuration, and that test is what pins the new layout down. The other tests should pass unchanged, because their paths stay the same.